The UI and store tests drain the event loop with fixed millisecond sleeps picked by hand: 5, 10, 20, 30, 50, 60, 100. These waits are fragile. They slow the suite, and they can still lose a race on a loaded machine. Each harness also carries its own copy of wait-with-timeout logic. The tests need one shared way to let pending work finish and to wait for a condition, so they stay reliable and quick.

This staff harness calls processEventsFor with hard-coded durations in several places. It waits 5 ms after tearing down the scope, 20 ms twice after pushing a StaffDashboard, 10 ms after a resize, and 20 ms after store.notify() and after clicking a dialog button. It also forwards waitFor to waitUntil from tests/store/wait_until.h, with its own 5000 ms default timeout. None of these numbers is tied to what actually has to happen. They only guess how long the deferred deletes, the coalesced refresh and the first-frame work take. The other harnesses and fixtures make the same guesses, and one shell helper even defines a local settle(int ms) that wraps processEventsFor.

I'm replacing every timed drain with a single settle() from tests/support/await.h, which this file already includes. waitFor then simply forwards to waitUntil with no timeout argument, so the default comes from one place. The wait_until.h include goes away here. Other files switch their include to await.h and drop the local settle helper so the names don't collide. The dashboard comment about first-frame work running on a later turn still matters: I keep two consecutive settle() calls there rather than folding them into one. Tests should keep asserting the same outcomes, such as the StaffShell being found, notices and catalogue load counts, without any sleep tuning.